The Audio Unit entry point misbehaves when the instance is missing or a host passes null pointers. A version query on a missing instance dereferences null. A missing instance is reported as a bad selector, not a bad instance. If creating the plug-in fails, opening crashes. A property get without a size pointer can write through null. The entry point should return the proper component error in each of these cases. Version queries should follow the same dispatch and locking as other calls. The no-op handler shared by Reset and the instrument prepare/release selectors should be named for what it does.

Today IPlugAUEntry has special cases for open, close, can-do and version before it falls back to the selector table. The version case calls plugFrom(storage)->GetEffectVersion(false) directly. It has no null check and does not take plug->mMutex, unlike every selector served from the table. For the other selectors the code looks up the row and the plug together and returns badComponentSelector if either is missing. So a host that calls with a dead or null instance gets told its selector is unknown, which points the wrong way when debugging.

openInstance calls makePlug() under the creation mutex and then uses the result at once: HostSpecificInit, PruneUninitializedPresets, setting mCI. A null factory, or a factory that returns null, crashes here. I want both cases to return badComponentInstance before anything is done with the plug. doGetProperty passes the host's size pointer straight into GetProperty. Several property paths write the size unconditionally, for example the parameter-text requests, which set *size before checking scope. A host that passes null for size would make us write through null. I will back a null size with a local so GetProperty can always write it.

For version I could add a null check inside the switch. Moving it into the kSelectors table is cleaner. The call then gets the shared plug and row checks and runs under the instance mutex like everything else, and the handler stays a one-line member, doVersion. I give the row a false can-do flag. The comment above the table already says false rows are still served. I still need to check how canDo builds its answer, so I know whether version ends up reported as supported. I compute plug once at the top and reuse it for close. Whether closeInstance copes with a null plug still needs a look. Then I split the failure: no row gives badComponentSelector, and a known row with no plug gives badComponentInstance.

doReset is also serving kMusicDevicePrepareInstrumentSelect and kMusicDeviceReleaseInstrumentSelect. It only returns noErr, so the name suggests reset work that does not happen. Renaming it doNothing says what it is. The header declarations must follow: doVersion added, doReset renamed. I will also fix the muddled comment on the handler list, which should say the args are the call's arguments after the instance handle. That matches args being params->params + 1.

On edge cases, the open path must not touch params->params[0] or the plug when creation fails. The null-size fallback only matters on the get path. I leave doGetPropertyInfo as it is for now. It could probably use the same treatment, and I should check it. Locking for version now comes after the plug null check, so there is no lock on a null mutex.

Tests should pin down four things. A version query through the entry point returns the plug's effect version. Calling a table selector with null storage returns badComponentInstance, and an unknown selector returns badComponentSelector. Opening with a factory that yields null returns badComponentInstance without crashing. A property get with a null size pointer succeeds for a property that writes its size, such as a parameter-text request. Reset, prepare and release should still return noErr.